The spool keys each store's records by the target as it was typed. So "line.db" named from folder a and "line.db" named from folder b count as the same store, even though they are two different files. A flush from the wrong folder would then send records into a store they were never meant for. When records are kept for another store, a flush that sends nothing does not say why. And when the server is away and the spool itself cannot be opened, only the server's problem is reported.

Wanted: records stay tied to the store they are really for, wherever it is named from. Records an older version kept under the typed name are still found and sent. A flush that finds only other stores' records fails and says whose they are. The spool's own failure is reported.

Right now TSpoolingStore sets Key from ShownTarget(Target). For a file target that is just the text as typed. TSpool stores and counts records by that key, so two different files that are both typed "line.db" share one key. Flushing from the second folder would send the first folder's records into the wrong database. I need a key that means the store itself. For files that is the whole path, for ODBC the connection string with the password masked. I'm adding StoreIdentity next to ShownTarget for this. It uses weakly_canonical, so it can still work for a file that does not exist yet, and it falls back to the typed text if building the path fails. Key becomes StoreIdentity(Target).

Spools written before this change hold rows keyed by ShownTarget. If I leave them, those records are stranded. So in OpenSpool, right after the spool opens and only when Target differs from Key, I rename rows from ShownTarget(Target) to Key with a plain UPDATE on the target column. This takes the rows as the current folder reads them, which matches what the older version would have sent them to from here. I add TSpool::Adopt for this. If the UPDATE fails, it is reported the same way as a failed open, with the spool path as a prefix. For ODBC targets Target and Key are probably equal only when there is no password. When they differ, the old rows were still keyed by ShownTarget, which is the same as Key, so the UPDATE changes nothing.

Flush already reports Sent and Left for this Key. But a flush that sends nothing while other stores' records sit in the spool looks like success, which hides the mix-up. I'm adding TSpool::Targets, which returns each target and its count in order of first seq. When Sent is 0, Flush adds up the records under any other target. If there are some, it fails with "the spool holds N record(s) for X, none for Y; name that store to send it/them", with singular and plural handled. A flush that did send something is left alone, even if other stores also have rows.

In Open, the branch for an unreachable server used to just return false when OpenSpool(true) failed. That left reason holding only the server's error, so the spool's fault was lost. I'm splitting that branch. If the server refused outright, return false as before. If it is unreachable and the spool cannot open, build the reason as Key plus "does not answer (…), and no spool can keep its records:" plus SpoolFailure. Key is the masked identity, so no password is exposed.

The tests should cover these cases. First, write while line.db is locked in folder a so the record gets spooled. Then a flush from folder b should fail with the exact text naming the first identity, with Sent equal to 0. Going back to a should send the record. Second, with the server away and a spool file that is some other program's sqlite database, the reason should contain both the server phrase and the spool's path and failure, and never the password.